Sub-mesh vertices are each held behind their own heap allocation. Meshes carry many millions of vertices, so building them costs millions of small allocations and scatters the data across memory. We want vertices stored by value in contiguous storage, with no allocation per vertex in the common case. The welding and vertex-list tests must keep checking the same results under the new ownership.

Today ZROgreSubMeshT keeps Vertices as unique_ptr<ZROgreVertexT>. AddVertex takes a unique_ptr, and GetVertex is a const method that hands back a mutable pointer. CalculateSmoothNormals dereferences every element. The texture-coordinate list already keeps two sets inline, but each vertex is still its own heap block. That is why the chunk writer copies positions into a separate Positions vector before computing bounds. I am moving to a plain vector<ZROgreVertexT>. AddVertex will take the vertex by value, and GetVertex will get const and non-const overloads that return the element's address. TTextureCoordinateList then has to be cheap and correct to move, because vector growth will relocate it. So it needs a real noexcept move constructor and move assignment, an inline capacity of three, and a union of inline storage and heap pointer, with capacity telling which one is live. The edge cases are moving from inline versus heap storage, self-move, and Grow copying out of inline storage.

Bounds can now be accumulated as vertices are written, so the Positions copy goes away. In this test file, NaiveVertexList stores values too. Its Same, CopyFrom and SameBits calls drop the dereference, and the comparison against GetVertex must still pin down bit-identical welding. Any addresses taken from GetVertex can go stale once the vector grows. Other callers probably still need a look for that.